The Autoscroll options let the user turn on "resume best-chart selection" after a delay, but nothing ever switches best-chart selection back on. Once the user turns it off, it stays off. It should come back on once the resume interval has passed. That delay should also hold when selection was switched off outside the navigator, or when resume was enabled later.

Today the navigator module stores m_bestChartResume and m_bestChartResumeInterval, but no timer code reads them. The best-chart switch callbacks live on the windows class, which only uses them for the options page and to apply the "select" choice. So I move the getter and setter into the module and have NavigationTimerPass call a resume check first, ahead of the m_holdTimerPass early return, so a held pass still resumes. I track m_bestChartOffSince. It is set when selection is switched off through the module, and also when resume is turned on while selection is off, so the delay counts from that moment and not from some earlier switch-off. If a pass finds selection off and no timestamp, it was switched off elsewhere, so I start counting then. While selection is on, the timestamp is cleared.

The comparison is strict: the elapsed time must be greater than the interval. The windows class now uses IsBestChartOn, BestChartOnQuery and SetBestChartSelection. A test should cover these cases. With resume off, selection stays off. Exactly the interval is not enough, one more second is. After a resume, selection switches on only once. An external switch-off is counted from the first pass that sees it, and this works even while the timer pass is held.